The command-line tool prints money in its text tables as bare numbers like "32804.00", while the host's windows group thousands and follow the workstation's locale. A Russian workstation should see "32 804,00" (with a no-break space), including when the system reports no locale at all, just as the host defaults to Russian. CSV and JSON must keep plain numbers with a point so other programs can read them. The `--home` option, which names another desk's directory instead of VORLAN_HOME, also needs checking against the journal's period. The four CLI test fixtures all repeat the same demo-database setup.

Today every CLI test fixture (journal, order, report, report tickets) builds its own world in SetUp. It skips when the engine is unavailable, forces the decimal separator, creates a TestDatabase, opens a shared connection and loads the demo data. Except for the order fixture, each also carries its own `cli` helper, a HostHome, and a TearDown that drops the connection and clears the forced separator; the journal and report ones add `scalar`, and the journal one `count` too. The tickets fixture differs only in forcing a comma. The order fixture differs in opening an unshared connection just to load the demo, then reading through fresh connections. Before adding locale cases I want one fixture, `CliDemoTest`, that owns this: the database, `m_db`, the home, the `cli`/`scalar`/`count` helpers, and the separator reset. A virtual `decimalSeparator()` defaults to a point, and the tickets fixture overrides it to return a comma. Derived fixtures call the base SetUp and return early on `IsSkipped()`, because a GTEST_SKIP inside the base SetUp does not stop the derived body.

The real need is the money format. Text output comes from the shared number formatting, which so far only swaps the decimal separator. I want money to be kopecks and two decimals, with thousands set apart by the locale's group separator. When the group separator would equal the decimal one (C locale with a forced comma), it becomes a no-break space instead. CSV and JSON must not pass through this path. The journal CSV should still hold ",1500.50," and JSON should hold the number 1500.5. Keeping grouping out of machine formats matters more than making them look nice.

This changes existing expectations. With the default point separator in C locale, the order text becomes "Всего: 32,804.00 руб" and "Материалы по заказу: 16,760.40 руб". With a forced comma it becomes "32\u00A0804,00". I'll update the order test to match rather than add a mode that turns grouping off for the CLI, since matching the windows is the point.

The program itself must pick its locale as the host does. When the environment gives none, meaning LC_ALL=C and no VORLAN_DECIMAL_SEPARATOR, the default is Russian. The in-process tests can't show this, so I'll start the actual binary through QProcess at VORLAN_CLI_PATH with that environment and expect "Всего: 32\u00A0804,00 руб" from `order show 2`. Its 60-second wait is generous on purpose, because a cold database open can be slow.

The new journal test sets `QLocale::setDefault` to Russian and forces a comma. The forced separator is reset by the base TearDown. I still need to check whether the default QLocale is restored anywhere, or whether it leaks into later tests in the same binary. The test pays 1234,5 with a comma-typed amount and checks the payments total "1\u00A0234,50". It also checks the order total and compares both against their JSON counterparts, 32804 and 1234.5.

For `--home`, I'll extend the period test. It saves a second desk into a temporary directory with a period of 2020-04-30 to 2020-05-01. First it confirms that a plain run still uses VORLAN_HOME's desk, returning orders 102 and 103. Then it runs with `--home` pointing at the other directory. The JSON should report "to": "2020-05-01", include order 104 and exclude 102, which shows the option overrides the environment rather than merging with it.